Popup top-level windows whose style has WS_BORDER but not the full WS_CAPTION, such as drop-down lists, currently get a native window-manager frame. Non-activating popups can also take keyboard focus when clicked. Drop-downs should show only their own thin border and must not take focus away from the control that opened them.

Right now the frameless decision is `(Style & WS_POPUP) && !(Style & WS_CAPTION)`. WS_CAPTION is a two-bit value that includes WS_BORDER, so a popup carrying only WS_BORDER tests non-zero and is treated as framed. Qt then gives it a decorated window. I want to mask and compare for equality against WS_CAPTION. That way only a real caption, with both bits set, keeps the native frame, and a lone WS_BORDER stays frameless with us painting the thin line. I'll add a comment, because the bit overlap is easy to misread.

For WS_EX_NOACTIVATE we already set WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. But the constructor set ClickFocus just before, so a click could still pull focus into the popup. I'll override it with NoFocus inside that branch. Tests should pin down three things: a WS_POPUP|WS_BORDER window is frameless, a WS_POPUP|WS_CAPTION window is not, and clicking a non-activating popup leaves focus on its owner.